The headers and sources across the project follow no single layout. Enums are squeezed onto one line, trailing comments are padded into hand-aligned columns that drift whenever a declaration changes length, constructor initializer lists use several comma styles, and short bodies are sometimes folded and sometimes not. Every small edit therefore drags unrelated whitespace churn into review. The project should be brought to one consistent, tool-enforceable style, starting with the string class header, so future diffs show only real changes. Behaviour, declarations and the public interface must stay exactly as they are.

The string class header compiles fine and does what it says. Its problem is layout. The PaddingType enum sits on a single line. Trailing comments on the constructors, Empty, Invalidate, Init, the assignment operators, Copy, Append, AppendN, the += overloads, Find and FindOneOf, and on private members such as mText, mCapacity and mDummy are aligned by hand into columns with runs of spaces. Those columns were probably set once and then nudged as declarations were added. Any rename or new parameter breaks the alignment, and someone either leaves it ragged or realigns the whole block, which pollutes the diff.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The other files in the same sweep show the same drift in other forms. Some constructor initializer lists use trailing commas and some use leading ones. Empty bodies appear both as split braces and as {}. C headers are included both as ctype.h and as cctype. The fix has to be mechanical and applied to all of them at once, not hand-tuned per file.

I am letting the formatter's rules decide and not preserving the existing aligned columns. Aligned trailing comments look tidy, but they are exactly what produces noisy diffs, so I am letting the formatter realign each block with a single space before // on its longest line. The enum gets one enumerator per line with its own braces, matching how other enums in the project are laid out. The two templated operator[] overloads, whose enable_if lines are long, get their bodies broken onto separate lines. The short inline accessors such as IsOK, IsEmpty, GetLen and IsHeap stay on one line. I am not going to argue with the tool about that split. Consistency with the formatter's output matters more than matching anyone's preference, and fighting it would mean reformatting again on the next run.

The main hazard in a pure reformat is an accidental semantic change. I need to confirm that every declaration keeps its exact signature, default arguments and qualifiers. That includes Find's default start = 0, the noexcept on the move constructor and move assignment, and constexpr on the default constructor. Comment text has to survive word for word, because several comments carry real contract information: null gives an invalid string, NUL gives length 1, null set gives -1, null or n = 0 invalidates. Only the whitespace before them should change. Member initializers such as mText = mInline, mCapacity = kInlineMax and mDummy = 0 must keep their declaration order, since that order decides initialization order. The enum values 0, 1 and 2 stay explicit.

Other files need the same treatment in the same sweep, so the codebase reaches one state rather than a patchwork. The property tests' helper class and the curve node and object handle sources get leading-comma initializer lists and {} for empty bodies, and the curve node source gets the <cctype>-style includes. Moving those includes changes which names are guaranteed in the global namespace, so I still need to check that the project compiles cleanly. I also need to look at whether any file is deliberately excluded from formatting, for example generated code or vendored headers.

There is no new behaviour to test, so the existing test suite should pass unchanged, and that is the bar. What I most want pinned down is idempotence: running the formatter again over the touched files should produce no further changes. A format check in the build or pre-merge step would keep the style from drifting again, but that can follow separately.